This source file includes its headers by bare file name, so it only builds when its own directory is on the include path. Headers should be included by a path under the platform directory, matching how they are organised, so the file builds from the project-wide include root. Keep behaviour unchanged.

The file includes "numberreading.h" and "runtimeerror.h" by bare name. That only resolves when the platform directory itself is on the include path, or because the compiler looks next to the including file first. I am making the path explicit, "platform/numberreading.h" and "platform/runtimeerror.h", so the file depends only on a single include root and a name clash elsewhere cannot pick the wrong header. Probably other files that include these headers need the same prefix, and the build's include directories need checking so that the parent of platform is actually on the path. I want to confirm that before I rely on it.

While in the file, I am joining the ReadRadixNumber signature onto one line. That only changes formatting, likely to match the project's line-length setting. Nothing behavioural changes, so the existing tests covering radix parsing and number reading just need to build and pass as they do now.